In the commissioning console, what one run found stays on screen into the next one. After a 校验所有 with faults, the title line, the difference list, the result bar and the progress bar's warning state are still there when a new run starts, when a different room number is typed, and when another port is chosen.

While a run is going, hiding the run buttons lets the row close up. The second click of a double click on 下发所有 can then land on 说明.

A 读取所有 that overwrites the room type also does this without saying so. It cannot be undone, and the room type it left can be sent to the next room without any question.

Each run and room should start clean, the button row should stay where it is, and a read that changed the room type should be visible, undoable (a "恢复读取前" button) and confirmed before the next 下发所有.

Today the console window does not reset anything when a run begins. After a faulty 校验所有 (I fault device 2 with corrupt frames and make device 3 silent), several things stay behind. The title line starts with "未读到的编号:", the difference list is non-empty, and the record label has text. They stay when I press 校验所有 again. They also stay when I type into the room number field or pick another port. The progress bar can also keep its "warning" property. So an installer may read the previous room's failures as belonging to the current one.

My plan is to gather the reset in one private helper, clearLastRun, and call it from every place that means "this is a new run or a new room". That covers run start, room number edits and port changes, rather than patching each handler separately. It puts back the opening title line from consoleTitleLine(room, now), empties the differences, clears the record label and drops the warning. Changing the room number should also hide the progress bar. One edge case matters here. If the status line's look is reset through a style or font, it could lose the console font. So the test records the status label's font before the first run and compares it after the faulty run and after each reset.

The caption and title-line helpers, and the run names, move out of the window into a console texts header. The window header then just includes it. The test keeps calling room::gui::consoleTitleLine, so that name has to stay reachable through that include.

For the button row, the run buttons are hidden while a run goes. The layout then probably lets 说明 (button 328) slide left under the cursor. I would rather keep the hidden buttons' space reserved than disable them or reorder the row. Disabling would still leave a clickable-looking target, and the complaint is about positions moving. To pin this, the test shows the window at 1366×768 and makes all seven devices silent so the run lasts. It records 下发所有's centre and 说明's geometry, clicks 下发所有 and gives the row a moment to lay itself out. It then checks that 说明's geometry is unchanged and that no button sits at the old point. Finally it stops the run with btnStop.

For reads, RoomDocument gets a fromRead flag. It is set when a console read writes into the room type, and MainWindow::syncTitle clears it whenever the room is no longer modified, that is, saved or opened since. With the flag set, 下发所有 asks "当前房型来自读取所有, 尚未保存. 仍然下发?" with the default caption. Cancelling sends no frames and leaves the console idle. The window also keeps the room type as it was before the read. A btnRestoreRead button labelled "恢复读取前" puts it back, including modified = 0, and clears fromRead so the next send goes out without asking. A readChanged label names the devices whose settings the read changed.

The test sets up a drift: after a send, device 2's first input changes to 25 and the room is marked saved. Device 3 reports its scene level back as plain on, so the read changes it too. The test then checks several things in turn. The label reads "读取改变了房型: 设备02 设备03". The room is modified and differs from the drift. A cancelled 下发所有 asks exactly once and sends nothing. Restoring brings back devices 2 and 3 and modified 0. After that, 下发所有 starts with no extra question.